The full-disk test helper only makes writes fail. Tests cannot tell how many writes were refused while the limit was active. We want that count, so a test can check that the error report on a full disk gives up after a few attempts and does not retry once for every free number.

Right now FileSizeLimit sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE. A write past the limit fails quietly, and nothing records that it happened. The ErrorLogTest full-disk case can confirm that writeerror returns false and that only the fatal message remains. It cannot confirm how hard the code tried before giving up. Each refused write raises SIGXFSZ, so counting those signals gives the number of refused writes directly. I don't need to instrument the code under test.

I'll install a small handler that increments a file-local volatile sig_atomic_t. That kind of object is fine to touch from a handler. The constructor resets the counter to zero so each limit starts fresh, and refusedWrites() reads it back. The destructor probably already restores previousHandler_ and still needs a look. The header comment has to say that the signal is counted rather than ignored. The test should pin the count between 1 and 5 at a limit of 0 bytes.